A mission created with the new-mission wizard opens looking unchanged: no star in the title and no save question. It is not on disk, so it should count as unsaved. Otherwise closing or replacing it can silently lose the user's new mission.

In replaceMission I reset state_.changed and set changed.mission from `unsaved` before calling undo_.clear(). Clearing the history reaches the undo stack's clean state, and reaching it clears the change flags. So the `unsaved` mark I just set is wiped straight away. A file load passes `unsaved` false, so the bug goes unnoticed there. The wizard path is where it shows, because that mission must stay marked changed. I could stop the clean-state handling from touching the flags. But it is right to clear them on a real return to clean. The simplest fix is to set the flags after undo_.clear() and the setClean/resetClean branch, and to leave a comment saying why the order matters.

For the test, the start-up choice box leads to the wizard (combat type). The result should have missionType 4, isChanged() true, and a title ending in "[Unnamed*]". Other tests then need the wizard off by default in the fixture. A blank new mission or a loaded file should still come out unchanged.